When the results folder can't be written, nobody finds out until a pupil finishes a whole session and the results are silently lost or fail to save. The program should warn at startup, then let practice continue without saving results.

In startProgram the startup steps run in order. The fullscreen fallback can show an information message, and after that we compute `started` from `app.terminateRequested()`. Nothing checks whether the results folder is writable, so the failure only appears when a table form calls UlozSoubor at the end of a session. I want the warning raised once, right after the fullscreen notice and before the main run begins. It should sit behind `!app.terminateRequested()`, so a user who is already quitting isn't shown an extra dialog. The check and message belong with the results-folder code, which I'm including from ../results, and startProgram just calls it.

Warning alone isn't enough, because the session still has to carry on without saving. The table forms therefore track whether they hold unsaved rows. IZpetClick writes only when there are unsaved rows and saving is possible. keepRowOnScreen lets a new score show in the table even when it can't be written. A test should pin three things: the warning appears exactly once, it does not appear when termination is already requested, and leaving a table with an unwritable folder tries no write and loses no on-screen row.